The twips-to-pixels conversion of a screen rectangle is written out by hand in more than one place. One copy is private to the window-placement code, and Form::placeBeside spells it out again for the work area and for the outer frame. Keeping these copies in step is error-prone. There should be a single shared conversion that all placement code uses.

Right now the conversion lives in a file-local inPixels inside an anonymous namespace, and only centredOnMain uses it, on outerFrame of the main form. Form::placeBeside lives in another file and cannot reach that helper. So it builds its desk QRect from workArea by dividing each field by TwipsPerPixel, and it does the same division again for the width and height of outerFrame. The arithmetic is identical in all three places. If one copy changes and the others do not, the placement code drifts apart.

I will move inPixels into namespace detail, next to workArea, without changing its body. I will declare it in the detail header, and that needs a forward declaration of platform::ScreenRect there. Callers then qualify it as detail::inPixels. placeBeside takes its desk directly from the converted rectangle and its size from the converted rectangle's size(). The integer division stays exactly as it is, so results should match bit for bit. A test should check that centring and placeBeside give the same positions as before, including rectangles whose fields are not exact multiples of TwipsPerPixel.